Screen capture has no access to the engine's Direct3D subsystem, so it cannot read back what the renderer actually draws. The capture subsystem needs that access so screenshots and recordings can be taken from rendered frames, not only from the window.

In CEngine::Create, m_screenCapture is built from the messages, memory, files, config and window subsystems. It is never handed m_direct3d, so it has no route to the device or back buffer it would need to grab frames. I am giving it a setter right after Create rather than adding another parameter to Create. That keeps the existing Create signature and its other call sites unchanged, and it lets the Direct3D link stay optional. The screen capture class still needs the setter and a stored pointer.

The capture code probably has to cope with the pointer being null, either before the setter runs or if some other setup skips it. It should also not touch the device until m_direct3d is itself initialised, which depends on where m_direct3d is created in this function and still needs a look. A test should check that screen capture, once set up by the engine, holds the engine's Direct3D subsystem and can capture a rendered frame. It should also check that capture without that subsystem fails cleanly.